The SQL string literals in the test-data insert helpers (addClient, addEntry, addInvoice) are indented inconsistently. Each statement continues over several adjacent string literals, and the continuation lines are pushed far to the right, so they no longer line up with the opening literal inside fb::Sql(...). This seems to be left over from an earlier wrapping style, and it disagrees with what the project's formatter produces. It makes the statements harder to read and adds noise to every later edit. The wanted outcome is formatting only, with each statement's text and behaviour left exactly as they are now.

Each helper passes fb::Sql(...) to insert(), and that argument is built from several adjacent string literals the compiler joins into one. The first literal sits right after the opening parenthesis. The continuation lines start well to the right of it instead of lining up under its opening quote. The statements themselves are plain INSERT ... RETURNING ISN into N_KLIENTS, O_ZURNALS and O_PAVOUT_HD, each with named parameters such as :G, :K and :ISN. Nothing about them is wrong. Only the whitespace between the literals is off.

The cause is probably an earlier formatter run or a rename that shortened the call prefix, which left the continuation indent where it was. Adjacent literals are joined without the whitespace that lies between them, so moving the lines cannot change the SQL. That makes this a safe, purely cosmetic fix. I will align each continuation line with the first literal's opening quote, which is what the formatter does elsewhere. I could instead merge the pieces into one long literal, or switch to a raw string. I won't: both would go past the column limit the wrapping exists to respect, and both would make the change bigger than it needs to be. I am also leaving the parameter brace lists alone, because they already line up.

The same misalignment probably shows up in other places that split SQL this way. Examples are the lookup and importer classes that pass literals to m_find and m_insert, and the benchmark setup blocks. Those should get the same treatment in the same pass so the project formats consistently. The reordered include in a benchmark file fits the same clean-up. The one thing to watch is that I keep every literal boundary and its trailing spaces exactly as they are. For example, "REGNR, " must keep its space before "KONSIGN_DIENAS", or the joined SQL would break.

No new test is needed. The existing tests that create clients, journal entries and invoices through these helpers already run the exact SQL. If they still pass and return the ISNs they return now, the reflow is confirmed. A formatter check on the file should then report no changes.